The pronunciation-clip fuzz target is slow. Every input, including the many mutations the decoder immediately refuses, goes on to start the playback worker's thread, and that thread costs more than the rest of the input. Throughput should go up without giving up coverage of the worker's paths, and any finding must still replay deterministically from its input alone.

Right now each input is decoded alone through the memory source, and then the worker always plays it over the null device after a second copy of itself. The return value of DecodeAudioClip is thrown away. Most mutations produce a clip the decoder refuses. The worker refuses such a clip the same way before it opens the device, so playing it mostly repeats the decoder's verdict while paying for a thread start. I will keep the decoder's result. When the decoder refuses a clip, the input returns early unless its size is a multiple of eight.

Skipping refused clips altogether would be simpler, but it would lose the worker's refusal path. That includes the case where a bad clip follows another one and the worker fails with a buffer still handed out. Keeping one in eight holds on to that coverage. A random or counter-based choice would make a crash depend on run history. Basing the choice on the length means the same input always takes the same route, so a finding replays alone. Clips the decoder accepts are always played. The header comment should mention the sampling.